The comments in the skelv-check end-to-end tests have grown longer than the code they explain. The file header, the clip-design note, the note on design_events and the notes above MissingBeepAndClockDrift and ThroughAChainOfEffects restate details at length: picture size, one flash a second, per-second drift arithmetic, blending windows. A reader has to wade through them to find what each test expects. I want each comment cut to the facts that explain the expected delays and verdicts, with no change to what the tests check. That keeps the file quick to read next to the neighbouring test files, which are being tidied too.

The tests themselves are fine. kFps, kRate, kLead, kFlashPeriod and kSeconds stay as they are, design_events keeps its signature and the test bodies keep their calls and tolerances. Only the prose around them needs work. Right now the header names skelv-generate as the source of the clips and says the same thing twice. The design comment gives 192x144 and "one a second", even though the constants and the flash offsets already carry the timing. The design_events note spends a sentence on "at least half the picture" before it reaches the rule that actually decides the frame, which is the first frame whose source position n * 25 / fps lies within half a frame of the flash.

My plan is to rewrite the comments in place, not move the facts into assertions or new helpers. The constants already encode the design. Anything a comment says that the code also says is just one more thing that can drift out of date. So I keep what a reader cannot get from the code at a glance. That means the 5 header and 5 locator frames, the flash offsets 12, 37, 62 and so on, and the fact that each beep is rounded to a whole sample. It also means that a repeated frame delays every later frame, and the half-frame rule for blended rates.

For the two longer test comments, I need to keep the facts that explain the expected outcomes. In MissingBeepAndClockDrift, the filter mutes whole frames of sound that start in the window, and the clock runs 0.1 % fast, which comes to -60 ms a minute. The muted flash is listed without a beep and every other pair stays. I can drop the per-second restatement, because the per-minute figure already carries it. In ThroughAChainOfEffects, the important points are that no flash shows unblended and that source frames 5k + 2 take two frames, 37 of the 185. I fold those into a parenthesis. The range from 20 ms before to 13.3 ms after can go, since it follows from the half-frame rule now stated on design_events. The TV-range squeeze and AAC in MP4 stay named, because they are the chain under test.

I am not changing any test logic, so I add no new test. The check is that the suite still builds and gives the same results as before. I should also read the shortened comments against the code once more. The offsets, the 37 of 185 count and the n * 25 / fps rule must still match what design_events and the assertions compute, because a shorter comment that is wrong is worse than a long one.